The English-to-Turkish translator used by the learning demos is a bare engine. So are the maintenance and translation windows. None of them gets the full set of analysis pipeline stages. Their output can therefore differ from, and be poorer than, the complete translator. Every GUI entry point should translate EN→TR with the fully assembled engine.

Right now `LearningContext::EnTr()` returns a lambda that fetches the shared dictionary store. If there is none, it returns an empty string. Otherwise it builds `en_tr::EnTrEngine engine(*s)` directly. Constructing the engine this way probably skips the pipeline stages from the analysis pipeline header. The translation window's `TranslateWith` and the maintenance `EnTrTranslator` follow the same pattern, so all three need the same fix. I will include the pipeline stages header in each. Each will call `en_tr::MakeFullEnTrEngine` and take the engine through `full->Engine()`, leaving the rest of the call unchanged.

I am keeping the engine inside the owning object that the factory returns rather than copying it out. `full` must outlive the reference, and it does, because both live within the lambda call. The null-store early return stays as it is. A test should check that a sentence that depends on a later pipeline stage translates the same through the learning translator as through the full engine. It should also check that a missing store still gives an empty string.